The players test file defines its own small helper type with a name ending in "Spec", and a parameter called `spec`. Elsewhere the word "spec" is used for the sheet table's load descriptions (`SheetSpec`), so a reader can easily take the test helper for part of that same family of data. Please rename the helper type and its local variables so that the test code reads as describing a ball in a player's stack. The tests must check exactly what they check now.

In the players test, `BallSpec` is a plain pair of colour and number. `MakeBall` turns one into a `Ball` with a fixed 16-by-16 box at 118, 97, and `SetStack` puts a list of them into `player.stack`, setting `targetX` from `player.side`. The type is used in the `StackRule`, `ScoresAndBonus` and `Shoot` tables, and `Shoot` builds a vector of `count` copies. Nothing is wrong with how it works. The problem is the name: "Spec" is the suffix of `SheetSpec`, the type of the sheet table entries, so `BallSpec` looks like another table-driven asset description when it is only a test fixture for stack contents.

I'll rename it to `StackBall`, which says where these values end up. In `MakeBall` the parameter `spec` becomes `def`, so the word "spec" no longer appears in this file. I'm choosing a rename over moving the helper into a shared header or reusing `Ball` directly. `Ball` carries a box and a target, which would clutter the case tables, and the helper has no use outside this file. Aggregate initialisation such as `{2, 3}` and the `StackBall{c.colour, 1}` call in `Shoot` keep working because the field order stays `colour, number`.

To match, the loaders that read `sheetTable[row]`, `MatchLoad` and `LoadRow`, should call their local `entry` rather than `spec`. Their arguments to `DDLoadSheet` stay the same. Any other place that names `BallSpec` or binds a `SheetSpec` to `spec` still needs a search. No test expectation needs to change: every case table keeps its values, so the existing tests should still pass, and that shows the rename changed no behaviour.